The PWM window sends each pad's settings to the board as text lines, and the board only understands ASCII digits. Today the test for the Enable button runs only in the default locale. Nothing checks what happens when the desktop uses another language. An Arabic locale shows Arabic-Indic digits in the spin boxes, and German groups thousands with dots. If the window forwarded what is on screen, the board would get numbers it cannot parse. The test should show that the same ASCII lines, and the same trace messages, go out whatever the desktop's language is.

Right now `enableSendsOneSetting` is data-driven over the pad, frequency, duty, the expected bytes at the board and the expected traced messages. Every row runs under whatever the process's default `QLocale` happens to be. That means the test cannot tell whether `Pwm` formats the values in a locale-neutral way or takes them from the spin box text or from `QLocale().toString`. Either way would pass on a C or English machine and fail on a user's Arabic or German desktop. So the gap is in what the test pins down. I still need to look at how `Pwm` builds the lines to see whether it is also a live bug.

I'll add a `locale` column instead of writing a separate test. That way the same comparison of received bytes and traces covers every case. The existing rows get "C". There will be two new rows: "ar_EG" for PAD0 at 1000 Hz and 50 %, and "de_DE" for PAD1 at 25000 Hz and 75 %. Their expected bytes and traces are plain ASCII, the same form the existing rows use. The default locale is process-wide, so I save the current `QLocale` first. I set the new one with `QLocale::setDefault` and restore the saved one through a `qScopeGuard`. That way a failing `QTRY_COMPARE` or `QCOMPARE` that returns early cannot leak Arabic into later tests. The locale has to be set before the fixture and the `Pwm` window exist, so the spin boxes pick it up when they are built. The file may need the `QScopeGuard` include.

The subtle part is making sure the Arabic row actually tests something. If the platform lacks that locale data, or the spin box still draws Latin digits, the row would pass for the wrong reason. So for "ar_EG" I check that the frequency spin box text contains no '1' before clicking Enable. That check fails loudly instead of quietly proving nothing. The German row is weaker. Spin boxes probably do not show group separators by default, so it mainly guards against a formatter that adds them. I won't make a visual assertion for it.

I add no extra checks to the "C" rows. The existing assertions stay as they are: the board first gets "p\n", then the setting lines follow after the click, and the traced strings match exactly.